The shift-times, configuration and dictionaries dialogs each carry an identical event() override. It turns a command event into an OnCommand call and otherwise passes the event to QDialog. Any fix or change to how commands reach a dialog has to be made in every copy. I want that routing defined once and shared by these dialogs, with no change to how they behave.

Today CShiftTimesDlg derives from QDialog and overrides event(). When platform::CommandOf(pEvent) yields an ID, it returns OnCommand(*nID); otherwise it calls QDialog::event. CConfigurationDlg and CDictionariesDlg repeat this body word for word. The cause is plain duplication. Each dialog is a QDialog with its own private, non-virtual OnCommand, so no shared base can call into it. I will make the three dialogs derive from a common CCommandDialog base in platform/CommandDialog.h. It owns the event() override and declares OnCommand(int) as virtual. Each dialog drops its event() and marks OnCommand override. The constructors then initialise CCommandDialog(pOwner) instead of QDialog, and the QDialog include gives way to the new header. I prefer a base class to a free helper called from each event(), because a helper would still need three identical overrides.

The base's event() has to keep the same contract. It routes on CommandOf and falls back to QDialog::event, so the dialogs' own eventFilter, keyPressEvent and paintEvent overrides are untouched. CShiftTimesDlg's eventFilter is a separate path and stays as it is. A test should post a command event to each dialog and check that its OnCommand runs and the return value is passed back. It should also check that ordinary events still reach QDialog. Other dialogs elsewhere with the same pattern probably need a look too.